The program-startup hooks install the figure/polygon windows, but the drawing and regular-polygon windows are not connected, and the trace window is not installed. The figure-edit flow, and the trace window that needs the load-name input and current map units, should reach these windows from the running application.

Today InstallProgramHooks fills a windows structure for the figure/polygon form. It sets a callback that returns the centre of the current plot, using gvMapPlotXY when mapMode is 2 and gvMapPlotLL otherwise, and then passes it to SetFigPolyWindows. The structure's draw and regularPolygon entries are never set, so the poly form probably has no window to open for those commands. I assign RunDrawWindow and RunRegularPolygon before SetFigPolyWindows is called, which needs the frmDraw and frmRegularPolygon headers. I keep this in the startup hooks rather than in the poly form itself so that form stays free of UI dependencies.

The trace window also needs host services. I install it with mainform::InputLoadName and a lambda that copies CurrentMapUnits() into a vector of MapUnitPtr. I evaluate the lambda lazily so the trace window always sees the current units. When CurrentMapUnits() is null, the lambda returns an empty vector instead of dereferencing. A test should check that the draw and regular-polygon entries are set after the hooks run, and that the trace provider returns empty when no units are loaded.